The X11 editor tests never check knob tooltips. A user who rests the pointer on a knob on Linux should see its tooltip appear a moment later, placed just below the pointer. It should come up as a real tooltip window that the window manager treats as one, and it should go away once the pointer moves off onto the background. The delay should feel like a Windows tooltip, not a full second. We want the suite to check this end to end, as a user would see it, so that tooltips cannot quietly break or land in the wrong place.

The X11 editor scenario already drives the view with xdotool. It opens the editor in a host window, turns knobs, and checks the wheel and double-click behaviour in WheelAndDoubleClick. Nothing in it looks at tooltips, so a tip that never appears, or appears in the wrong place, goes unnoticed. I am adding a test, RestingOnAKnobShowsItsTooltip, that moves the hand to kVolumeKnobX, kVolumeKnobY and then waits for a tip. I am also extending the file's opening comment to name tooltips among the behaviours covered.

The tip is shown from a timer, so one loop_.Turn() is not enough. I will poll: turn the loop, ask the display helper for shown tooltips, and sleep 10 ms with usleep when there is none, for up to 300 rounds. That means including unistd.h. Polling avoids guessing the exact delay, and the upper bound keeps a broken build from hanging. To find tips, the display helper needs a new ShownTooltips. It walks the root window's children and keeps the mapped ones whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_TOOLTIP. It also needs Position, which reads the geometry and returns false when the window is gone. Because the search starts at the root, the check also pins down that the tip is a top-level window rather than a child inside the embed.

The test should require exactly one tip, at the pointer's x and below its y. I compare against the knob coordinates directly. That probably assumes the host window sits at the origin, which HostWindow(0, 0) suggests. After moving the hand to 300, 20 on the background and doing a single Turn, the list must be empty, and the view must still detach cleanly through removed().